The print core is tied to Qt: without anything installed, every print job falls back to the Qt surfaces. A program or test without a display should instead get a clear refusal on standard error for each job, so the core no longer needs Qt.

Today `Surfaces()` returns the installed surfaces or, failing that, `QtSurfaces()`. The print core therefore includes the Qt print-surface header, and `SetPrintSurfaces(nullptr)` means "back to Qt". That ties the toolkit-neutral layer to Qt. I want the program to install the Qt surfaces at start, the same way it installs its services, and I want the default to be a surface that needs no display. A silent no-op would let callers think a job printed. So `Begin` writes "[utskrift] <title>: ingen skrivare installerad" to stderr and returns false. `End` also returns false, and `Printing` reports false. The title is converted from CP1252 to UTF-8 for the message.

The header comment and the meaning of nullptr in `SetPrintSurfaces` both need updating. Callers that relied on the implicit Qt default have to change. The PDF test should install `&QtSurfaces()` explicitly instead of passing nullptr, and its `Begin` call needs the extra spec field. The program's startup code probably needs a look to make sure it installs the Qt surfaces. The picture reader has the same kind of decoupling. Its test should pin down that without a reader nothing is decoded and the built-in pictures are empty, and that installing `QtPictures()` brings decoding back.